Today the trainer launcher reports failures as bare strings and says nothing when the host stops the run, so callers cannot tell a launch problem from a nonzero exit or a requested stop. The launcher should report the kind of failure alongside its complete message.

Right now run_trainer_process returns an optional string: nothing on exit status 0, and also nothing when host.stopped() is true. Otherwise it returns the RuntimeError message, built from kLaunchFailurePrefix or kExitFailurePrefix. A stopped run and a clean exit look the same to the caller, and the caller can only tell a launch failure from a bad exit by parsing the prefix. The pipeline header no longer keeps its own PipelineFailure with Stage and FailureKind. Other layers are moving to a shared text::Failure: child.start, outcome.failure and file reads probably produce one already, since the read path checks failure->kind. So the launcher should return that type too. A stop becomes kind stopped and the rest are launch or exit, each with the complete message.

I don't want a new launcher-only enum. A small launch_failure helper sets the kind and puts the prefix in front of the platform failure's text, so any position or detail it carries is kept. A stop is reported only as "stopped", because the status it causes is not the trainer's verdict. The PipelineServices run_trainer pointer and every caller need a look. They must now treat the stopped kind as the host's report rather than an error. Tests should pin down each kind and its message: program not found, a NUL in an argument, a start failure, a wait failure, a nonzero exit, and a stop. A stop should yield kind stopped even when the child's exit status is nonzero.